The BoardCanvas event sub-types are split across two headers. The ones the game acts on live in the shared gui header, and the ones it ignores live in a second header. Nothing shows the whole numbering in one place. Any front end or test that queues the ignored events has to reach past the shared header. The full set should be defined once, in the shared interface.

Today the shared gui header defines only CanvasButtonDown, CanvasKeyDown, CanvasCharacter, CanvasFocusIn and CanvasRescaled. This header includes gui/gui.h and adds Enter, Leave, Motion, ButtonUp, the other-button events, DoubleClick, Scroll, KeyUp and FocusOut, commenting that "play ignores these". The values interleave across 0x10001 to 0x10010, so one number space is split over two files. Nothing stops a new value in one file from colliding with a value in the other. The shared gui header's comment also still says app/main.cpp includes GTK, which I am correcting at the same time.

I am moving every sub-type into gui/gui.h in numeric order. Its comment will say which ones the game acts on and which it ignores. I am dropping the local copies here rather than keeping aliases, because redefining the same inline constexpr names would clash once both headers are included. The value of every constant stays the same. Users of this header still get the names through its include of gui/gui.h. The recording fake and the GTK front end may refer to the moved names, so their includes need checking. A test can check that the constants keep their values and stay distinct.